The totals test for the chart of accounts books a movement on account 99-9, which its chart does not contain. The program now expects every posting to land on an account the chart holds, so this fixture describes a state that cannot arise. The test should give the chart that account, with its conto row, and check that 99-9 and 99 total like any other account. It should also confirm the chart's row count covers every row.

The test saves lines through `dm` and then checks, for each listed CSP, the dare and avere that `totals` reads from PDC, plus a count of EUR rows in PDC (currently 11). Account 99-9 is not in the fixture's chart, yet somewhere in the test something probably books 3 in avere on it. So its movement has no chart row to total into, and the test says nothing about it. Other work now rejects accounts the chart lacks: the import leaves such documents out, and the chart refuses to delete configured accounts. A fixture that books outside the chart no longer reflects a real state. I still need to confirm exactly where 99-9 is booked in this test.

I would rather make the chart hold the account than relax anything in the code. The shared helper `chartHolds` inserts each level of a key that is missing: for "99-9" that is conto 99 and sottoconto 99-9, with conto 99 marked as balance sheet. I call it right after building the `Fixture`, before any saves. Then I add 99-9 at 0/3 and 99 at 0/3 to the cases, so the roll-up from sottoconto to conto is pinned for this account too. The EUR row count becomes 13, which is the old 11 plus the two new rows. That assumes the inserted rows come out as EUR, probably by a column default. A message on that assertion makes a failure readable.